The key-suggestion helpers (edit distance, closest-key suggestion and look-alike description) sit under the tools namespace and include guard, but they serve analysis code. They should be moved into the analysis module so their home matches who uses them, and so the tools layer stops carrying them.

Today this header declares its functions inside namespace tools, under the VANTREL_TOOLS_KEY_SUGGESTION_H_ guard. The functions are an edit-distance helper, SuggestKey returning an optional string, and DescribeLookAlikes. They are not really tool-specific, so they belong with analysis. I want to relocate the header and rename the namespace to analysis, with the guard becoming VANTREL_ANALYSIS_KEY_SUGGESTION_H_ to match the new location. I'd rather move it outright than leave a forwarding header or a namespace alias in tools. An alias would hide the layering mistake and leave two spellings for the same functions.

The signatures and comments stay exactly as they are. Only the namespace and the guard change. Several other places still need updating. The matching source file must switch to namespace analysis, and the build rules probably need to move the target. Every caller that says tools::SuggestKey or tools::DescribeLookAlikes, or includes the old path, has to be updated. Existing tests should pass unchanged apart from their qualifiers and include path, which confirms that behaviour did not change.